The dispatch header leaves too much of its contract unstated. Callers have to guess several things. Does an exception thrown inside `sync` reach them? Which `sync` calls are refused rather than left to deadlock? What happens on an unbalanced `resume`? How do timers behave when they fall behind? What does `maxConcurrent < 1` mean? Which thread counts as "main"? The crash reporter's thread-label table also gives a signal handler no way to tell that a label is being rewritten under it. The behavior should be written down where callers look for it, and label reads from a handler should come out consistent.

The header currently promises very little. `sync` only says it throws PreconditionFailure when the caller is on this queue or on one that targets it. `suspend`/`resume` say suspension is counted and nothing more. The Timer comment covers only creation suspended, starting with resume(), and cancellation, including cancel-before-firing. `OperationQueue` says "at most maxConcurrent at a time". `ThreadLabelEntry` is a bare `tid` plus a 64-byte `label`, described as written by the workers and read without locks. Each of these leaves real questions open, and people read the header, not the implementation.

The substantive gap is the label table. A signal handler that reads `label` while its owning thread is rewriting it can copy a mix of old and new bytes. A lock is off the table inside a handler. Swapping in pointers to heap strings would put allocation on the writer's path and lifetime questions on the reader's. A per-slot sequence counter is cheaper than both. The thread makes it odd before rewriting `label` and even afterwards, and the reader copies the label and retries if the counter was odd or changed. I'll add a `std::uint32_t` counter between `tid` and `label`. I'll document that readers go through `threadLabelFor`, which does the retrying and is async-signal-safe, and that `label` is empty while the thread runs no queue. I'll also say that `tid` is the kernel id from gettid. One case still needs a look: the signal may land on the very thread that is mid-write. `threadLabelFor` must bound its retries there rather than spin forever.

The table's comment also has to stop saying "workers". The main thread and a Simulation's thread run queue tasks too, so the writers are whichever threads run queues. That ties into `isMainThread`. I'll spell out that it means the thread that bound the main queue, the process's initial thread before any binding, and the simulation's thread while a Simulation exists. `currentLabel` on the main thread outside any task should report "main".

For `sync`, I'll document three things. An exception from the task propagates to the caller. The refusal also covers the queue this one targets. Syncing onto the main queue from the main thread is refused as well. The new tests rely on exactly this: a worker task may sync onto main under a Simulation, and the test thread itself may not. For suspension I'll document that a running task finishes, that an unmatched `resume` throws PreconditionFailure, and that the global queues ignore both calls. For Timer I'll state the contract:
- The handler never overlaps itself.
- Firings that arrive while one is queued or running merge into it.
- A repeating timer that fell behind skips the missed periods.
- A firing that comes due while the timer is suspended runs once on resume.
- Dropping the last handle cancels the timer.
- Leeway is accepted but not used.

For `OperationQueue` I'll document several points. `maxConcurrent < 1` means no limit. Operations start in the order they were added. Already-added operations outlive the object. An async operation whose `done` is dropped uncalled counts as finished. `waitUntilAllOperationsAreFinished` throws when called from one of the queue's own operations, because it would never return.

`<type_traits>` goes in because `syncResult` probably needs it to tell void results from others. I should confirm that against its body.

Tests should pin down the refusal cases: the same queue, a targeting queue, the targeted queue, and main from main. They should also cover exception propagation out of `sync`, an unbalanced `resume` throwing, timer firings coalescing and catch-up skipping, and the self-wait refusal in `OperationQueue`. For the label table, a test should hammer label rewrites on one thread while another calls `threadLabelFor` repeatedly. It should assert that every label read back is one that was actually written, never a torn mix.